Today the serial link only makes progress when the 30 ms protocol tick fires. Incoming replies sit in the buffer until the next tick, and the next request waits just as long. The link should instead handle each reply as soon as it arrives and send the next request straight after, while still keeping at least 100 ms between consecutive requests. It also must not stall if the tick is stopped.

The end-to-end suite drives the link through `StanowiskoLinii`. It waits for the connection, counts `DaneBiezace` events, and checks the logged TX frames against `Czasy`. My view is that the protocol is probably polled from the timer returned by `S.TimerProtokolu()`. Parsing replies and sending requests are both gated by that tick, so latency gets rounded up to the tick period. If the timer stops, the link probably freezes. I still need to confirm this against the station code. The fix is to react to the port's data-arrival signal. When a reply frame completes, it gets processed and the next request goes out, but only once 100 ms have passed since the previous one. If that time is not yet up, a single-shot delay covers the remaining gap. The tick can stay as a fallback for timeouts. I prefer this to shortening the tick, which would only shrink the delay and keep the link dependent on polling.

To pin this down, the new test connects, stops the protocol timer, and waits up to 20 s for 20 more `DaneBiezace` replies. It restarts the timer before asserting, so a failure does not leave it stopped. Then it checks that no two TX frames are less than 99 ms apart, which allows a millisecond of timestamp jitter. It also checks that no timeouts occurred. The test uses `QTimer`, so the file needs that include.